In GridwiseDataSet, prepare, applyProjection and readBlock each carry the same two-branch error handling. On any failure they clear the selection. A std::bad_alloc is turned into OutOfMemoryException carrying the library's "Out of memory" text, and everything else is rethrown unchanged. Having three copies invites drift, and any later operation that commits a selection will need a fourth. I want this cleanup-and-translate policy defined once, with exactly the same behaviour for callers.

Right now each of the three methods has a catch for std::bad_alloc that calls clearSelection() and throws OutOfMemoryException(kOutOfMemory), followed by a catch (...) that calls clearSelection() and rethrows. These blocks are identical, so the obvious fix is one private helper that each method calls from a single catch (...). Inside the helper I call clearSelection(), then do a bare throw; inside a nested try. A catch for std::bad_alloc translates that case, and any other exception goes back out untouched. A bare throw only works while a handler is active, so the helper may only be called from inside a catch block. I'll put that in a comment. I'll also declare the helper [[noreturn]] in the header, because it always exits by throwing and the call sites shouldn't look as if they fall through.

One behaviour has to stay exactly as it is. Only std::bad_alloc, and whatever derives from it, becomes OutOfMemoryException. Library exceptions keep their dynamic type when rethrown, because bare throw rethrows the original object. Tests should cover three things for each of the three methods. First, an allocation failure surfaces as OutOfMemoryException with the "Out of memory" text and leaves chosenColumns_ and normalisers_ empty. Second, a non-allocation exception, such as a malformed block passed to readBlock, comes out with its original type and the selection cleared. Third, the success paths behave as before.